The data-input window shows only the observation grid, so while typing readings there is no way to see the survey's curve or to spot a bad value by its shape. The window has one fixed size. I want a plot of the current data next to the grid. It should be switched on and off from a View menu (查看) and be able to save the plot as a picture file. While the plot is shown, the window should be resizable so the plot can grow. With the plot hidden, the window should stay compact and fixed as it is now.

Today TInputDataForm builds its central widget with a left column of controls and a right QVBoxLayout holding the "观测数据:" label, the grid SG and the branch row. The right layout is added straight into the outer layout with stretch 1. The constructor ends with adjustSize() and setFixedSize(sizeHint()), so the window is pinned to exactly what its contents ask for. That works for a grid of fixed width. A plot, though, is only useful if the user can make it bigger, and nothing in the current layout can take extra room.

I'll put the grid's area and a new PlotPane into a horizontal QSplitter. The existing right column moves into a plain QWidget with zero margins, so the grid keeps its current look. The splitter gets stretch factor 0 for the grid area and 1 for the pane, so growth goes to the plot. I also turn off children collapsing, so neither side can be dragged to nothing. I considered just adding the pane to the outer layout. I chose the splitter because the user should be able to trade width between grid and plot. The pane also needs to remember that split, which is what rememberLayout(PlotSplitter, ShowPlot) is for. Creating the pane after the grid's controls keeps it last in the tab order. tintOutliersIn(SG) lets the pane mark suspicious cells in the grid as well.

Sizing has to depend on visibility, so I'm moving it into fitToContents(), which runs at construction and on every toggle of ShowPlot. When the pane is hidden, it does exactly what the constructor did before: adjustSize and a fixed size. When the pane is shown, it lifts the maximum to QWIDGETSIZE_MAX, sets the minimum to minimumSizeHint(), and resizes to sizeHint(). That size is bounded by the screen's available geometry, then expanded back to the minimum. A wide plot hint therefore won't push the window off-screen. One edge case is switching the plot off after the user has enlarged the window. The hidden branch re-fixes the size to the hint, so the window shrinks back as intended. I'll also check that centring on the primary screen after fitToContents() still looks right now that the initial size can be larger.

For the menus, a new "查看(&V)" menu holds the checkable "显示曲线" action and the pane's own export action. Because buildMenus reads Plot->exportAction(), buildControls must already have created Plot by then. I need to check the constructor's call order. Exporting asks for a file through Dialogs, so Dialogs gains chooseExportFile(owner, title, filter). It returns the chosen path, with the suffix of the selected filter when none was typed, or empty text on cancel. QtDialogs implements it with a save-mode QFileDialog that updates the default suffix whenever the filter changes. ScriptedDialogs records titles and dequeues scripted answers, treating an unscripted call as a cancel.

Destruction needs care. The pane observes the survey, and the survey goes away before the window's child widgets are deleted. I therefore delete Plot explicitly in the destructor, before removing the form's own observer. Otherwise the pane would unregister from a survey that no longer exists.

Tests should cover several things. With ShowPlot off, the window is fixed at its size hint. With ShowPlot on, the window is resizable, no smaller than its minimum hint, and no larger than the available screen. Toggling ShowPlot back off restores the fixed size. The View menu holds both actions. Exporting through ScriptedDialogs records the chooser's title and does nothing on cancel. Closing the form with the plot shown must not touch a destroyed survey.